This source file doesn't follow the project's formatting style. Its include blocks are grouped by hand. Switch cases sit flush with their switch. Some long conditions and calls break at arbitrary points, while other lines run past the width used elsewhere. The rest of the tree has the same drift. It adds noise to reviews and makes any automatic formatting check fail. I want the file, and its siblings, to match exactly what the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

The update code works, but its layout is hand-made and inconsistent. The libcurl and nettle headers sit in their own block below the standard-library includes, apart from the other system headers like the arpa, netinet and sys ones. In `quote_text` the `case` labels are at the same indent as the `switch`, and each case puts its statement and `break` on one line. Some continuation lines in `is_white_space`, the `on_body` content-length check and the `parse_manifest` call break earlier than they need to. The `CURLOPT_CAINFO` line in `http_get` puts a long body on the same line as its `if`, running past the width the other lines keep to. The cause is probably editing by hand without the formatter, or with different settings.

I'll apply the project's formatter mechanically rather than tidy each spot by hand. Picking break points one at a time would just create a new variant of the same drift. The goal is that a formatter pass over the file comes back clean. The same treatment is needed in the other files that drifted: the demo-content generator, the event loop's window creation and wait logic, the loopback test peer, and the BSP visibility parser. Each gets the same include ordering, line wrapping and case indentation.

The include reorder is the one part that touches something beyond whitespace. `<curl/curl.h>` and `<nettle/sha2.h>` move up into the first system-header block, sorted alphabetically among the others. Both are self-contained C library headers, and nothing in this file relies on them coming after `<iterator>`, `<mutex>` or `<optional>`, so the move should not change what compiles. The project headers `common/build_info.hpp` and `common/json.hpp` stay in their own later block. In the loopback peer the standard headers move below the system ones and `<gtest/gtest.h>` joins the system block. That is the same kind of move, and I'll confirm it still builds.

In `quote_text` the switch body only gains an indent level. Every case keeps its `break`, and the `default` branch stays last without one, so control flow is unchanged. The control-character escape still uses a `snprintf` into a twelve-byte buffer with the `\u{%x}` form. In `on_body` the condition is only re-wrapped. It still requires `curl_easy_getinfo` to return `CURLE_OK`, a declared length greater than zero, and that length at most `sink.limit` before reserving. I'll read each re-wrapped expression again to make sure no operator or parenthesis moved. With the chains of `||` and `&&` in `is_white_space` and `on_body`, a slip could change precedence without any compiler warning.

The `if (!options.ca_file.empty())` guard in `http_get` keeps its single statement, now on the next line with no braces. That is the formatter's usual choice for a too-long line. I'll check the indentation leaves no doubt about which statement the guard covers, since the `configured &=` lines around it look alike.

No behaviour changes, so the checks are the existing build and test suite, which must pass unchanged. They include the loopback peer tests, since that helper gets reformatted too. The useful new check is a formatter dry run over the touched files that reports no differences. If the project wires that into its checks, it pins the style down and stops this drift from coming back.